Releasing the shared category store while expense books are still open is unreliable: the books read their category titles through that store, so they can be left pointing at a store that no longer exists. The store should stay usable for as long as any book uses it and go away with the last one. The next book opened should get a fresh store holding the saved categories.

Every open TaskManager shares one CategoryManager, reached through TaskManager::sharedCategoryManager(), and releaseSharedCategoryManager() lets it go. I expect that release probably deletes the store straight away, even when books are still open. Those books then keep a dangling pointer, and a task's categoryTitle() reads freed memory. I could make release refuse to act while books are open, but callers such as application shutdown want a plain "let go of it now" to do the right thing. So I will have release drop only the shared slot. Each open book keeps the store alive, and the last book to close deletes it, saving it first so nothing is lost. After a release, the next book should create a new store that loads from disk.

The test should use a QPointer to watch the store, so that deletion can be seen without touching freed memory. It also needs a second book that is open when the release happens and closes after it. This checks that closing a book that is not the last one does not take the store with it. While the first book stays open, the pointer must still be valid, the task must still resolve "Kept", and book.categoryManager() must return the same object. After that book closes, the pointer must be null. A later book must get a store that finds "Kept" by title, which shows the category was saved before the old store was deleted.